The HUD texture generator and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Call argument lists are wrapped in different ways from one call to the next. The using-declarations at the top of the file are not in order. As a result, running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The sources should be brought in line with what the formatter produces. Nothing that is generated may change: every texture must come out the same.

Today the file opens with using-declarations for raster::Color, raster::Image, raster::Paint and then glm::vec2, which is not alphabetical. The body is mostly hand-wrapped. The two linearGradient paints for the title underline split their arguments mid-list. The fillSdf calls that draw the planet ring and the crosshair arcs align their lambda bodies under the opening parenthesis. The chamfered button plate is wrapped with five points on one line and one on the next. The scan-line drawLine call in drawButton runs too long. The final chain of && in generateHudTextures breaks at spots that fit no consistent column rule. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated edits.

The need is mechanical. I want the file to be a fixed point of the formatter, so that later diffs only carry intent. The cleanest way is to apply the formatter itself rather than hand-tidy a few lines. Hand edits would drift again, and they would not settle the questions the formatter answers on its own. Those include sorting glm::vec2 to the top of the using block and moving a mid-list lambda to its own indented block after a line break following the open parenthesis of fillSdf. They also include packing the && chain as tightly as the limit allows and laying the plate initialiser out in two rows of three.

I also considered reformatting only the over-long lines and leaving the rest. That fails the point of the exercise. The formatter would still rewrite the fillSdf calls, the using order and the return chain. The file would not be stable under it, and the next unrelated edit would carry those changes along. The same holds for the sibling sources, so I am formatting them in the same pass. These are the gun drawing file with its facet and fillPolygon calls, the raster implementation with the fillCircle/strokeCircle/drawLine wrappers around fillSdf, the models entry point, and the raster header. In the header, the include ordering and the trailing comment alignment on pixel and setPixel also move. I should check that whatever include reordering the formatter applies there does not matter for compilation. stb_truetype.h and glm/glm.hpp should be independent, but it is worth building to be sure.

The edge cases are about meaning, not layout. A reflow must not change argument order or grouping. In the gradients, the from point, from colour, to point and to colour keep their positions. The six plate vertices stay in the same winding order even though the line break moves. The lambdas passed to fillSdf keep their captures, the hidden test against planet.y and the 8.5f radius, and the max of ring and arcGap. The && chain keeps its order, so generation still short-circuits on the first failing writer in the same sequence. Comments must stay attached to the code they describe.

Nothing else depends on whitespace, so no call sites or headers need any change beyond formatting. It would still be worth confirming that whatever formatter configuration the project uses is the one I run. Otherwise a different version could produce yet another layout.

For verification, the important property is byte-identical output. I will generate all the HUD textures before and after and compare the PNGs: the logo, buttons, life indicator, compass needle, crosshair, gun, muzzle flash, pause background, star panorama, energy map, sun and particle. Running the formatter again over the touched files should then produce no changes, which pins down that they are now stable under it.